When the preview is zoomed far out, a drag with the hand tool can move the cut-out object by more than an int can hold. The offset then overflows and the object ends up at a nonsense position. Dragging should always move the object sensibly. It should be able to go well off any background and come back again, and the stored offset must never overflow.

Right now setObjectOffset just stores whatever point it is given, and the hand-tool slot in MainWindow computes objectOffset() + pos - prevpos in int QPoint arithmetic. At a tiny scale, one mouse step maps to a huge scene distance, so that sum wraps around. I want the offset kept within ±2^30 (largestOffset). Pictures are at most 100 million pixels per side, so that is far enough for the object to leave any background and return. It is also near enough that offset plus a picture's size still fits in an int. The test should also pin that down for both cases.

Clamping once at the end of setObjectOffset would not help, because the caller has already overflowed by the time the value arrives. So I add moveObject(qint64 dx, qint64 dy): it adds in 64 bits and clamps each axis. setObjectOffset is rewritten on top of it. The hand-tool slot calls moveObject with 64-bit deltas. The view's mapping to scene coordinates also needs bounding and rounding. Painting with an offset near the bound should be done in floating point.

A test should drag repeatedly while zoomed far out and check these things:
- x stays within the bound and, in the row that expects it, does reach it.
- y stays at 0.
- The item's position matches the stored offset.
- After resetting the zoom, a small drag moves the object by exactly that step.